The compiler configuration dialogs (compiler options, memory map, root map and reserved memory) open with values the compiler already holds in memory. If tsw.cfg was changed on disk since then, the dialogs do not show what the next compile will actually use. When the user presses OK, those stale values are written back and can overwrite the newer file contents. Each of these dialogs should show tsw.cfg as it stands when the dialog opens. The root map and reserved memory commands should also do nothing when no module is open.

Today each of these command handlers reads its values straight from the driver through CompilerOptions, MemoryMapOptions, RootMapOptions or ReservedMemoryOptions. It runs the dialog and, on OK, wraps the matching setter in StoreConfigOptions, which compares against CompilerConfig and writes the file. Nothing refreshes the in-memory configuration before the read. The compile path probably reloads tsw.cfg itself, so the dialog and the next compile can disagree, and OK can push old values back over a newer file. The driver is gaining a TakeConfigForOptions entry point that forwards to TakeCompilerConfigForOptions. I need to call it in each of the four handlers, before the values are read.

The root map and reserved memory handlers currently read the options first and only check module_ inside the condition that runs the dialog. With the load now coming before the read, I move the module_ check up into an early return. That way no module means no config load and no dialog, which matches how the compiler options handler already behaves. For the memory map handler, the load goes after the services are built and just before the read. The display options and other handlers stay as they are. I also extend the comment above them to say that compiler-configuration dialogs show tsw.cfg as it is at open.

Tests should pin down three things. First, after tsw.cfg changes on disk, opening each dialog shows the new values. Second, cancelling writes nothing. Third, with no module open, root map and reserved memory neither load the config nor show a dialog. The load should happen exactly once per open, and never after the dialog closes.